A simulation run can't be stopped once it starts. The user has to wait it out, and closing the window only waits too. I want a visible way to cancel a run in progress from the execute area, with Esc as a key for it. The project's existing results should stay untouched when a run is stopped.

The execute group currently holds the progress bar in row 0, column 1. The hidden status box below it spans two columns. The run now moves to a background thread, and the view reacts to a CancelRun form button. So the form needs a real Cancel control, bound under FormButton::CancelRun, in the same row as the progress bar. I place it in column 2 and widen the status box's span to three columns so it still runs the full width. Column 1 keeps the stretch.

The button starts disabled. I assume the view's SetRunControls enables it only during a run, but that still needs checking. The Escape shortcut goes on the button itself rather than a window-wide action. That way Esc does nothing outside a run, because a disabled button ignores its shortcut. The tooltip should say the results stay as they were. A test should pin down that clicking Cancel mid-run leaves the project results unchanged and that the button is disabled when idle.